The framework's public test-facing surface covers input, windows, pixel formats, graph images and sound, but none of the screen and drawing operations. Tests cannot present a frame, toggle vsync-on-present, request a screen mode, query the screen's pixel masks, pack a colour into a screen pixel, build a DirectDraw pixel format, pick a draw target, erase it, set blend, draw mode, tint or key colour, or destroy a graph. Now that the screen code is real, those entry points need to be reachable from outside so the graphics path can be exercised end to end.

The file defines thin `...Public` wrappers inside namespace qor that forward to internal framework functions. Examples are `LoadSoundFilePublic`, `DeleteSoundPublic`, `PlaySoundHandlePublic` and `StopSoundPublic`, plus earlier ones for pixel formats and graph images. The module hooks now route graphics through the real screen code: `QueryScreenState`, `SwitchToSoftwareRendering`, `SelectDrawTarget` and `PackColorRGB`, where before there was a fixed 640×480×16 stub. Nothing in this public layer reaches that code yet, so tests cannot drive it directly.

I'll follow the existing pattern: one-line forwarders declared in the companion header next to the sound block. That means including draw_state.h, graph_record.h, screen.h and surface_data.h. A few wrappers need care. `PackColorRGB` probably returns an unsigned pixel value, so I cast it to int, the same way the module hook's `PackColor` does. `BuildDirectDrawPixelFormat` takes a `plat::DDPixelFormat*`. I expose it as `void*` and `static_cast` it so the public header does not pull in the platform DirectDraw types, and the header comment says what the pointer must be. `DestroyGraph` takes a second argument. I fix it at 0 rather than exposing it, since tests only need the plain destroy; I should confirm what that flag means before relying on it. The header comments note the conventions callers depend on: `RequestScreenMode` results of 0, -2 (640×480×16) or -1; draw targets -4 front, -2 back, or a drawable graph; blend modes 0..11.

Tests should check these points. Present succeeds after startup. `GetScreenPixelMasks` matches the 565 or 555 masks the DirectDraw layer reports at 16 bits. `PackColorRGB` packs according to those masks. Selecting back then front targets works, and an invalid graph target fails. `RequestScreenMode` falls back to -2 when the fake DirectDraw layer refuses the requested mode.